The projector simulator's command line speaks only English. Its --help text, the description of each option, and every complaint about a bad value are fixed English strings that translation tools cannot pick up. The panel itself is gaining translations, and its --help already follows the operator's language. The simulator should do the same, so that someone testing the panel in Japanese, for example, gets help and error messages in that language too. When no translation applies, the English output must stay exactly as it is now, because tests and scripts read it.

Every user-facing string in the simulator's option parsing is a fixed literal, built with QStringLiteral or, for the help line of each option, QString::fromLatin1: the application description, the help line of each option, and the Failure messages from seconds(), integer() and oneOf(). The same goes for the "unexpected argument" text and the complaint that --link goes with the pseudo-terminal, not --device. None of these goes through QCoreApplication::translate or tr, so lupdate never extracts them and no catalog can replace them at run time.

My fix is to route each string through QCoreApplication::translate under one context, "SimOptions". This is a namespace-level parser, not a QObject, so tr is not available. A single context keeps the catalog tidy. The option table is the awkward part. The opt lambda takes a const char *help and builds the QCommandLineOption from it. I keep that shape: each literal in the table is wrapped in QT_TRANSLATE_NOOP("SimOptions", ...) so lupdate finds it, and inside the lambda the text becomes QCoreApplication::translate("SimOptions", help) instead of QString::fromLatin1(help). The context in the marker and in the lookup must match exactly, or the entries are extracted but never found. Option names, value names such as "PATH" or "MS", and defaults stay Latin-1, because they are syntax, not prose.

One message needs reshaping, not just wrapping. The seconds() failure currently splices " above 0" into the sentence through %2. A translator cannot handle a fragment whose position depends on the grammar of their own language. So I split it into two whole sentences chosen by allowZero: "expected seconds up to 86400" and "expected seconds above 0 up to 86400". The English result is byte for byte what it was before, which protects anything that greps for it. The integer() message keeps its chained .arg calls for the name and the numeric bounds lo and hi. The placeholders stay numbered %1 to %4, so a translator can reorder them.

One edge to check is when parseArguments runs. translate only returns something other than the source if a translator is installed on the application object. On the panel side, a QCoreApplication is created before parsing, and translations are installed there for exactly this reason. I need to look at the simulator's main to see whether it does the same before calling parseArguments. If it does not, it must, or all of this silently falls back to English. Qt's own --help and --version lines come from Qt's catalogs and need nothing from me. The .ts files also need regenerating so the SimOptions entries exist, plus translations for whatever languages the panel ships.

Everything else stays put. The bounds checks, the 86400 ceiling, the allowed lists and the SimTime conversion are untouched; only the text changes. Long strings wrapped in QT_TRANSLATE_NOOP still rely on adjacent literal concatenation, for example the orientation and flood help. That is fine, since lupdate joins them just as the compiler does.

A test should pin two things down. First, with LANGUAGE set to en, --help and a bad value such as a zero --warmup produce exactly the English text they produce today, including the "above 0" variant. Second, with a shipped translation selected, the simulator's --help shows a translated option description and a translated error. It should still show the untranslated option names, so scripts that pass options keep working.